Under the simulated device's reply-delay fault, a read-all leaves a long queue of pending replies. Today that queue is shared device-wide. When a new TCP client connects, or the USB device is replugged, its first command waits behind the old connection's backlog instead of one delay. Each connection should pace its own replies, so a reconnect starts clean. Separately, broken stream frames on the TCP side should be counted as bad frames, the same way broken USB reports are, so tests can assert on them.

Right now CSimCore::Prepare keeps a single m_lastDue behind m_dueMutex. Each delayed reply is due at max(now, m_lastDue) + delay, and m_lastDue moves forward to that time. A read-all with a 500ms delay pushes m_lastDue far into the future. Dropping the TCP client clears `pending` in dropClient, but m_lastDue stays where it is, so the next client's identity reply is still scheduled after every reply that was thrown away. USB has the same problem across a replug, because UsbGeneration changes and m_lastDue does not.

I'll move the pacing state out of the core and into a small per-connection struct that Prepare takes by reference. The TCP server owns one copy in Run and resets it in dropClient. CSimUsbPorts::Deliver keeps one under its own mutex and resets it whenever the USB generation differs from the last one it paced. One alternative is to clear m_lastDue on disconnect or replug, but that still lets TCP and USB delay each other. It would also need the core to know about connection lifetimes. Pacing per connection fits what "the previous reply" means. The core mutex goes away because each owner serialises its own calls: the TCP loop has one thread, and Deliver uses its pace mutex.

For bad frames, the TCP loop checks whether parser.Dropped() rose across each Feed and calls CountBadFrame when it does. The resync test should then expect BadFrames() to be 2. The new fault test needs to cover both transports. It sends a read-all on one TCP client, drops that client, connects a fresh one, and expects the identity reply within kWait, which is far shorter than the roughly 120 backed-up delays. It then does the same over USB with a replug in between.